The fuzz harness for the settings writer has two faults. When it reads a length-prefixed field, the remaining length can be computed before the length byte is consumed, so a field at the end of the input can reach one byte past the buffer. Also, the check for which existing sections and keys the writer must keep unchanged accepts keys starting with "[" that are not numbered "[N]" keys. The program never writes such keys, so the fuzzer can report failures that are not real bugs.

In TReader::Field the length is min(Byte(), bytes_.size() - at_), but Byte() advances at_, and the order in which function arguments are evaluated is unspecified. If the subtraction runs first, it counts the length byte as still available. The slice can then ask for one byte more than remains. The fix is to read the byte into its own variable first and only then compute the remainder. A short comment will keep someone from folding it back into one expression.

The second fault is a mismatch between two rules. When the harness generates a key, it rewrites a leading "[" to "_" unless the key is a numbered key like "[3]", because those are the only bracketed keys the program makes. IsWritable, which decides which names from the prior contents must survive unchanged, only checks for colour codes. A key like "[x" in the input therefore counts as writable even though the program could never have produced it, and a writer that treats it differently looks like a bug. I will move the numbered-key regex into one predicate and use it in both places: the key rewrite in LLVMFuzzerTestOneInput and IsWritable. That way the two rules cannot drift apart again. The empty key is fine: it does not start with "[", so it passes as before.

For tests, one input should end in a length byte larger than what follows, and the field must stop exactly at the end of the buffer. Another input should contain a key like "[a]" or "[" in the prior contents, which must now be excluded from the comparison, while "[12]" is still checked.